When a combo box's font is shrunk to fit its closed width, its drop-down list still restores each entry to the design font. The open list can then come out narrower than its longest entry, so long entries are clipped or squeezed. The open list should always be wide enough to show every entry whole, including when a scroll bar is present.

Right now syncCombo sets AdjustToContents and shrinks the widget's font with fitFont until sizeHint fits the width. It then puts the design font back on each item through Qt::FontRole, so the list shows text at its own size. The comment assumes Qt opens the popup as wide as its longest entry. That width is worked out from the combo, though, and the combo is now sized by the shrunken font, so entries drawn in the larger design font can overrun it. When the list has more items than maxVisibleItems, a vertical scroll bar also takes width out of the viewport.

I'll give the view a minimum width. It is sizeHintForColumn(0) plus twice the frameWidth, plus the scroll bar's sizeHint width when count exceeds maxVisibleItems. Setting the width on the view and not resizing the combo keeps the closed box at the size it was designed for. The test should open the popup and check each entry's text advance in its FontRole font, plus the focus-frame margin and one pixel on both sides, against the part of its visualRect that lies inside the viewport. Checking against the viewport is what catches clipping from the scroll bar.